Findings that quote text from a planner's file sometimes carry raw control characters. A NUL cuts the error line short, and a TAB or other control byte garbles the output. A quoted field should stay on one readable line and still say which control code it held.

For quoting text, the helpers in this file currently offer only ShownText. It writes a control character or DEL as its code in angle brackets ("<0x01>"), so that two labels that differ by such a byte do not look alike. That suits labels. A finding that quotes a cell inside one line of error output needs something shorter and steadier, and any raw byte, above all a NUL, must not reach the output. Findings are moving to work from line text and cells (FieldFindings::Line, the LineCells loop in the table loader). I want a quoting form that keeps the cell's length: a TAB becomes a blank, and any other byte below a space, or DEL, becomes '?'.

Replacing the byte loses which code it was. So I add a separate note that names the code of the first such character, with TAB excluded, and is empty when there is none. Callers append the note after the quote. Both helpers share one IsControlCharacter test. It compares the byte as unsigned char, so bytes above 127 stay as they are and are not treated as control characters.

Tests should cover several cases. A NUL gives "?" and the note " (a control character, code 0)". A TAB gives a blank and no note. DEL gives code 127. With two control bytes, the note names only the first. Plain text passes through unchanged with an empty note. The header comment needs to describe both helpers.